When the user stops an operation, the "Stopped by the user" message always looks the same, whatever state the radio is left in. If stopping leaves the radio without its program, the message should show as a warning. If the radio is left as it was, it should stay plain.

Today the stop lambda in MainWindow::Stop passes the result of StopRunning("Stopped by the user") to ShowMessage. Every stop produces the same message box, so a stop that leaves the radio without its program looks no different from a harmless one. The session can probably report what stopping leaves behind. I plan to ask Session().WhatStoppingLeaves() and compare the answer with LeftInRadio::AsItWas. If the radio is left as it was, the icon is QMessageBox::NoIcon; otherwise it is QMessageBox::Warning. I build the box with MakeMessageBox, passing that icon and QMessageBox::Ok, and call open() so it shows window-modal without blocking.

The state must be read inside the lambda. That lambda may run later through AskAboutUpdate while the flash is being rewritten, and the state can change by then. I still need to check that MakeMessageBox and WhatStoppingLeaves exist with these signatures. A test should confirm the icon is a warning for every outcome other than AsItWas.